Error messages for malformed update requests still use the old serde-style wording: "invalid type for `op`, expected a string", "unknown variant `…`", "missing field `op`". Elsewhere in the project, messages now name the member and say what it must be. These request errors should read the same way, so that callers see one consistent voice.

Right now decode_request_op rejects a non-string `op` with a fixed "invalid type" message. For an unknown name, it echoes the offending string back inside "unknown variant" and lists the allowed ops. decode_request reports a missing member as "missing field `op`". The shared JSON support now exposes wrong_kind_text, which produces "must be <expected>, not <kind>" wording, so I'll build on that instead of hand-writing another type message. That way a number, object or null `op` is described by its actual kind.

For an unknown name I'll say "`op` must be one of …" and stop echoing the received value. The reminder `kind` reader gets the same treatment, and I'll keep the list of ops in the same order as kOps. The missing case becomes "member `op` is missing", matching the shell's "member `kind` is missing". Tests should check the exact strings for three cases: a non-string op such as a number, an unknown op string, and an object without `op`. Any existing tests that expect the old texts will need updating.